When a snoop capture is truncated or has a corrupt record, the reader stops silently, exactly as it does at a normal end of file. A user converting a capture cannot tell a complete trace from one that lost frames, or learn which frame was bad and why. The reader should tell these cases apart: a clean end stays quiet, while a bad record length, an oversized frame, or data, header or trailer cut off mid-record gets a clear message naming the frame. Ethernet padding and FCS handling should stay as they are and match the other readers.

Today `SnoopReader::ReadFrame` reads the record header with `ReadBytes` and returns false on any shortfall. It then folds four different faults into one condition that also returns false: a record length too small for its headers, included bytes that exceed the body, a body that runs past `fileSize`, and `FrameTooLong`. The frame data and the surveyor trailer go through plain `ReadBytes` as well. So a truncated file, a corrupt length field and a normal end of file all look the same to the caller. That is the cause of the silent stop.

The other readers (observer, netmon, domino) are moving to a shared scheme. The per-frame routine becomes `ReadNextFrame`, and failures are reported through `Damaged`, `TooLong` and `CutShort`, with reads named by part through `ReadPart`. I'll follow that scheme in snoop rather than add snoop-only logging, so messages read alike across formats. The record header is the one spot where running out of file can be a legitimate end. I'll use `ReadRecordStart` there with the part name "record header". It should be quiet when zero bytes remain and complain only when a header is partly present, though I still need to confirm that in the helper. The data and trailer reads become `ReadPart` with "data" and "trailer".

I'll split the combined check in a set order. First come `body < 0 || included > body`, which mean the record is damaged. The message gives the 1-based frame number (`info.framesRead + 1`), the record length and the captured byte count, using `PRId64`/`PRIu32`, which is why `<cinttypes>` is needed. Next is `FrameTooLong` through `TooLong(included)`. Last is the past-the-end case through `CutShort("data", body, fileSize - file.Tell())`. Because of this order, a frame that is both too long and truncated is reported as too long. I think that is the more useful message.

The Ethernet constants move to the shared header: `kEthernetMinFrame` and `kEthernetFcsSize` replace the local `kMinimumEthernetFrame` and `snoop::kFcsSize`, in the reader, `ApplyTrailer` and `SnoopWriter`. The payload-only constant goes away. `CompleteEthernetFrame` becomes a call to the shared `AddEthernetFcs(frame, true, true)`, made only for plain snoop (`!surveyor`). The old routine ran for extended records too, but there it only padded to 60 after `ApplyTrailer` had already extended to 64, so it did nothing. It added the FCS only when `info.format == FMT_SO`. I need to confirm that `!surveyor` matches `FMT_SO` in every case. I also need to check that the shared helper pads runts the same way, and that it keeps the old rule that the stored CRC is good only when neither `FRAME_ALIGNMENT_ERROR` nor `FRAME_CRC_ERROR` is set.

The buffer sizing stays as the larger of the body and the minimum frame, plus FCS room. The clamp of `frameLength` to `INT32_MAX - kEthernetFcsSize` stays so the added FCS cannot overflow. The final clamp of captured length to frame length also stays. If snoop has a `ReadFrame` override or declaration in its header, it has to be renamed, and `CompleteEthernetFrame` has to be dropped from it.

Tests should cover several cases. A file ending exactly after a record gives a clean end with no message. A file ending partway through a record header, the frame data or a surveyor trailer each gives a cut-short message naming that part. A record length smaller than its headers gives a damaged message with the right frame number. An oversized included length gives a too-long report. On the Ethernet side, a plain snoop runt comes out padded to 64 with a correct FCS, a CRC-flagged frame gets a bad FCS, and an extended record keeps its stored FCS with runt and trailer handling unchanged. The writer should still produce byte-identical output.